The upgrade progress dialog has no way to learn that an upgrade is over: either the library refused to start it, or the gamepad disconnected partway through. When that happens the dialog can sit in a half-finished state. A status event that belongs to another transfer can then turn it into a false success, and the Start button can stay usable. Once an upgrade ends without success, the dialog should show a failure and allow the user to leave. It should then ignore any later events. An upgrade that already succeeded should keep showing its success.

At present CUpgradeProgress changes only through Start, SetUpgradeState and SetUpgradePercent. Start refuses only when m_bStarted is set. State updates are always applied, percent updates are applied whenever they lie between 0 and 100, and a percent of 100 drives the state to UPGRADING. Nothing records that this transfer is finished. So once the gamepad has gone, or the start was refused, a later START, 100% or SUCCESS from whatever transfer comes next gets written straight into the dialog. I'm adding an End() and an m_bEnded flag. End() moves the dialog to UPGRADE_STATUS_FAIL unless the status is already STATUS_SUCCESS. It also disables Start and enables Exit. It runs once. After it, Start, SetUpgradeState and SetUpgradePercent all return early. This guard is better than just resetting state, because a reset would let the next transfer take over the dialog again.

The test has to cover End both before Start and after some progress. In both cases it should then feed START, 100% and SUCCESS and expect STATUS_FAIL, UPGRADE_STATUS_FAIL, Exit enabled, Start disabled, and Start() returning false. It also needs the case of a gamepad that restarts after success: End() there must leave STATUS_SUCCESS showing. The callers that detect a refusal or a departure probably still need to call End.